The wizard's copy of the serial-port chooser and the chooser on the main page drift apart. A port path typed by hand into either one does not reach the other. Since the upload and the production tool use the main page's port, a port typed in the wizard is ignored. After a change of boards, when the port lists are rebuilt, the two choosers can also end up showing different ports. Both choosers should always show the same port, whether it was picked from the list or typed. The wizard's copy of the reset-value widget should also offer high drive only where the main page offers it, and not on the PWM output.

Today cloneComportSelectorComboBox copies the source's index, enabled state and highlight rules. It then uses linkBothWays to tie currentIndexChanged to setCurrentIndex in both directions. That link carries indices only, so it has two faults. Text typed into the editable field never changes the index, so it never crosses over. And when boards change, each chooser rebuilds its list in turn, the main page's first and then the copies. While that happens, an index in one list can stand for a different port in the other, and the link happily passes it across.

I'll link the two choosers by their current text instead. ComportSelectorComboBox gets a setPortText. It looks for an entry with exactly that text (fixed string, case-sensitive) and selects it if found. If the shown text still differs afterwards, it sets the edit text, which covers typed device paths. A new helper, linkPortChoosers, connects currentTextChanged in both directions. The two connections share a flag, held by a shared_ptr and set through QScopedValueRollback, so the port one chooser applies to the other is not sent back, which avoids an echo loop. The copy also starts from the source's currentText rather than only its index, so a port typed before the wizard opens appears there too. For the reset-value copy, I'll take highDriveVisible from the source before setting the index, so the index lands among the same options.

Tests should cover several cases. A port typed in the copy on page 32 should show up everywhere, and one typed on the page should reach the copies. Choosing a listed entry afterwards should still propagate. A typed port should survive an emitted ConnectionManager updated signal, both when it was set on the page and when it was set in a copy. The high-drive visibility should also be checked per output, with data rows.